The bucket-tree mode always eliminates on the plain greedy order. A bucket tree keeps every table its order makes and cannot condition, so past the memory the greedy order is all it ever gets. We want that mode's orders found by the same order search the LOD-score mode uses, with the same memory settings. The search must respect that a bucket tree never conditions, and past the memory it must prefer the order that keeps the fewest entries. The equivalence test between bucket-tree runs and elimination should cover trees built on such searched orders.

Today runBucketTreeMode builds its own OrderLimits with searchFrom and memoryEntries both set to infinity. That makes makeEliminationOrders return only the greedy order, which keeps each table small. The reason is sound: a bucket tree holds every table and cannot condition. The cost is that a tree is never smaller than greedy, even when greedy goes past the memory and some other order would fit. The search in the ordering code assumes the LOD-score mode's view. It conditions when a table would not fit, and when both orders overflow it breaks ties by multiplyAdds. Neither suits a tree.

I will give the bucket-tree mode a single place that turns the user's limits into tree limits: bucketTreeOrderLimits. It sets conditioning to false and gives the search an elimination budget. That budget is expectedIterations times bucketTreeRunPerElimination, both guesses. The mode then passes those limits through, and tests can call the same function.

In the search, randomisedGreedyOrder must always sum out when conditioning is off. overflow should measure through neededEntries with the conditioning flag, so a tree's need is its kept tables. isBetter should rank two overflowing tree orders by the smaller overflow rather than by multiplyAdds, because a tree that needs less is likelier to be allocated.

One more idea the code invites is to keep greedy and only refuse to condition. That still leaves no way to find a smaller tree, so I prefer the search.

In the tree/elimination test I need a variant that builds trees on the searched orders. So prepare gains an OrderLimits argument, defaulting to empty, and forwards it to makeEliminationOrders. TreeVariant gains limits and a treeOrders flag. The new variant runs on every second dataset with merging at 85. It uses bucketTreeOrderLimits with memoryEntries set to 200, small enough that the search really runs past the memory on some pedigrees.

Matching the likelihood is not enough. For each pedigree, checkTreeOrders computes the greedy order with the same limits. It then replays the stage's order on a TempProd built from the product. It expects no entry to be conditioned. It expects the replayed keptEntries to stay within the larger of the memory and greedy's kept entries.

The check also counts two cases where the order kept fewer entries than greedy. One is where greedy's peak already fits the memory. The other is where the kept entries still exceed the memory. At the end, both counts must be positive, which pins down that the search runs and beats greedy both within and past the memory.

There are edge cases. Pedigrees with zero likelihood return a null stage and skip the check. The pedigree index must stay aligned with stage.products and stage.orders, so I walk the pedigree list alongside the index.

The benchmark should probably move to the bucket-tree mode's orders too. It needs a look after the mode changes.